During a cloud outage the gateway keeps spooling readings and loses none, but the LED never shows it. It stays in its normal state the whole time the cloud is out of reach. The LED should switch to "server not connected" once the cloud has been unreachable for about a minute. It should switch back on the first good delivery afterwards, so people on site can see when the uplink is down.

Today the sandboxed outage test only checks that the nodes go on reporting and that every reading reaches the cloud, in order per device, once faults are cleared. Nothing watches the cloud client's deliveries, so the LED state machine never gets SYS_EVT_SERVER_DISCONNECTED from a failed upload. I'll let the app observe delivery outcomes through an AppComponents hook. The server API reports delivered=true when the server answers for good, whether it takes or refuses the report, and false on a 5xx or no answer. A watcher on the timer queue posts SYS_EVT_SERVER_DISCONNECTED only after a grace (AppPlatform::cloud_grace, default 60s), so a single transient failure doesn't flip the LED. The first delivery afterwards brings the LED back to Normal and starts the websocket again. The websocket doubles need the new ObserveConnection override, and the watcher must be declared after the timer queue it depends on.

In this end-to-end test I rename it and wait up to 150s for "SYS_EVT_SERVER_DISCONNECTED" before clearing faults. That covers the grace plus slack, since failures begin only once the outage is already running. After lifting the refusal, I wait for the "Cloud reachable again" log line before the rest of the test, which still checks that nothing is lost.